The editor toolbar in the main window does not work yet. Clicking an element button for a voice opened for editing should close the right editor windows, such as the AWM ones, and open the matching graph editors. The comments on the current-element fields in LoadedVoice also misdescribe what they hold, and they should be accurate before that logic relies on them.

In LoadedVoice, CurrentAfmElement and CurrentAwmElement are documented as the AFM or AWM "element number last chosen". The toolbar logic I am wiring treats them as the toolbar slot, one of the buttons such as 2 or 3 in the SY99 mode 8 voice where "Afm1" is on button 2 and "Awm1" on button 3. Its CurrentElement is commented as slot 1-4, which shows those buttons do not map directly to that slot numbering. So the comments should say the fields hold the slot last chosen for each kind of element. With that wording, whoever reads the Unload_Editors and Open_Graph_Editor paths will not mix up a slot with an element index. The fields themselves, their types and their defaults stay as they are. Only the meaning is clarified.

The rest of the work lives elsewhere. Wiring gets Show_Window, Show_Window_Minimised, Unload_Window and Open_Graph_Editor, and Unload_Editors is connected to the toolbar. The new toolbar tests should check that clicking the AWM button closes the AWM editors and leaves the AFM ones open. They should also check that a disabled toolbar ignores clicks.